The benchmark suite covers the calls report (day details, month totals, overlaps) but not the traffic report. The traffic report now finds a bounded interval's calls through their end instead of walking the start index from the first call ever stored, so its cost should depend on where in the year the month falls. Add a benchmark for a month's traffic by hour at the stored call volumes, for a month early in the year and for the last month. That shows whether late months cost about the same as early ones and catches a return to the full walk.

The benchmark file already builds databases of one million and ten million calls over a year and times several calls-report queries through a shared `Run` helper and the `DT_REPORT_ARGS` argument sets. Nothing there exercises the traffic path, which reads every call of the frame in order of start and sweeps them into periods. A header comment next to `BuildTrafficQuery` says that with both bounds the calls are found through their end. Only the longest calls need a second query, and the sweep merges the two. Without an end range, the only index ordered by start gets walked from the first call. A benchmark is the way to see that cost at scale. The test covers correctness and the plan shape.

I won't go through `Run`, since that takes a report query text. Instead I'll call `reports::RunTraffic` directly with a `db::TDatabase`, filters whose `FrameDateTime` spans thirty days from a chosen day, the report type set to traffic, and a request for `kHour`. The second argument is the starting day offset from `kFirstDay`: 100 is about a quarter of the way into the year and 335 is the last month. If the old full walk came back, the late month would cost noticeably more than the early one. Ranges are {1000000, 10000000} for the row count, like the month-totals benchmarks, and I'll use milliseconds and real time to match them.

Each iteration keeps the result with `DoNotOptimize`. I'll report `totals.calls` as a counter so the two offsets can be compared per call read, and so an empty frame shows up as zero calls rather than as a suspiciously fast run. The benchmark needs to include the traffic report's header. No other benchmark changes.